The device browser's read-only accessors (the device path, free bytes, sort column, saved sort column, focus index and saved focus index) still use lower-camel names. Neighbouring device-side methods such as ShowDeviceFolder, LoadDeviceListing and DeviceEntryAt are upper-camel. Rename the accessors so the device-facing API reads consistently for callers and tests. Also give the "empty the listing" step its own named operation, so LoadDeviceListing reads as clear-then-load.

Right now the DeviceBrowser header exposes devicePath, deviceFreeBytes, deviceSortColumn, savedSortColumn, deviceFocusIndex and savedFocusIndex next to DeviceEntryAt and LoadDeviceListing. That mixes two naming styles for the device side of the class. I'll rename the six getters to upper-camel and leave their bodies alone, since each one only returns its member. I'm keeping the setters setDeviceSortColumn and setDeviceFocusIndex, and the other lower-camel members like entries, as they are for now. Renaming everything in one go would touch far more callers than I want to. Every caller of the old getters must follow, including the browser unit tests and the simulator tests. Other callers, such as UI code, still need a search.

Inside LoadDeviceListing, the first thing it does is call replaceEntries with an empty list. I'll move that into a private ClearDeviceEntries helper. It is a thin wrapper, but it names the intent and gives a place to reuse later. The behaviour must not change: the entries are emptied and entriesReplaced is emitted before the listing loads. The existing tests already assert on these values, including that entries stay empty after an invalid directory. So compiling and passing them under the new names is the check.

Separately, a test fixture formats "F%07d" into a 9-byte buffer. snprintf truncates safely, but the compiler may warn about possible truncation. I'll make the buffer 16 bytes.